Some mail clients ask the POP gateway for UIDL, TOP or RETR before ever sending LIST. Today they are told that the message number does not exist, because the message index fills only during LIST. A second LIST in the same poll collects again instead of listing what was already offered. A failed TLS login to the news server closes the connection without saying why, so the user never sees the untrusted certificate and its fingerprint. After any failed login the account also stays taken, so an immediate retry fails. All of this should just work.

Right now the message index fills only inside HandleList. That handler sets the progress prefix, opens a ListingBatch and sends the "+OK Collecting Articles in" line. It then builds a TIniStateSection and a CollectEnv, runs TArticleCollector, and ends with "." or the collect error. RETR, UIDL and TOP only require the state file, so a client that opens with UIDL reaches HandleUidl with an empty index and gets "-ERR Cannot find UIDL No.". A second LIST reruns the whole collection, so the articles could be offered twice.

My plan is a new need level, kIndex, for RETR, UIDL and TOP. Ready checks the state file first, as kStateFile does. If this poll has not collected yet, Ready runs the collection itself and refuses with "-ERR Cannot collect articles" only when that fails. I will not make Ready call HandleList, because that would put a "+OK" header and "n size" lines in front of the reply the client actually asked for. I also will not refuse these commands before a LIST, because the clients that behave this way would still break.

So I will pull the collection out of HandleList into a Collect method that takes the listing line sink and the flush as callbacks and returns whether the collection completed. The silent path passes no-ops. LIST passes Reply and FlushReplies. MakeCollectEnv probably wires those callbacks already, but Collect sets them explicitly on the env to be sure.

A collected_ flag records that the index holds this poll's collection. STAT clears it along with the index, and a successful PASS now does the same, so every login starts a fresh poll. When LIST finds the flag set, it walks the index and sends one "n size" line per entry, sizing each with TArticleCollector::EstimatedSize and using 0 for a missing entry. It stops if the connection drops and ends with ".". The numbers then match what UIDL and RETR use, and nothing is fetched twice.

PASS also has to carry the per-server security setting. Before Login, I read it with ReadServerSecurity from the state file path for the key and hand the mode and the trusted fingerprint to the session through SetSecurity. The session interface gets no-op defaults for SetSecurity and TlsFailure, so other implementations keep compiling. On a failed login, I first free the account with host_.SetNntpHost(this, ""), because the host may notice the closed connection and retry before this object is gone. A plain failure still sends no reply, since the host reports it. A TLS failure sends "-ERR " plus the TlsFailure text, so the user can see which certificate was refused.

Tests should pin these down. UIDL as the first command after PASS returns the real UIDs with no listing lines in front. TOP and RETR behave the same way. A failing silent collection yields exactly "-ERR Cannot collect articles". A second LIST repeats the same numbers and sizes without new NNTP traffic. After STAT, or after a fresh login, the next LIST collects again. A failed TLS login produces the "-ERR" line with the fingerprint and then closes. A plain failed login stays silent. In both failure cases the account is released before the transport closes.